All temperatures in the devices window are shown only in °C. A user who thinks in °F (or K) has to convert every reading, alarm limit and chart value in their head, and entering alarm limits that way invites mistakes. The user wants to pick a temperature unit once and see it everywhere: the device list reading and its alarm-limit tooltip, the chart, the log, and the thermometer panel's reading, resolution steps and alarm limits. A limit typed in that unit should be written as the nearest whole °C the device can hold and then shown as written. The chart history should survive a switch, and the choice should persist across restarts.

Today the thermometer panel's alarm fields hand back °C directly. The `shown()` helper in `ThermometerPanelTest` reads `AlarmLow->value()` and `AlarmHigh->value()` and compares them with whole-degree limits. Once these fields display °F or K, `value()` becomes a number in the shown unit, and every existing panel test that checks limits would break or mean something different. So the helper has to read the °C value the device actually holds. The fields are probably going to be an alarm-limit box that offers `celsius()` next to its displayed value, and the helper should call that. This is also why the alarm-limit box and unit-choice headers have to be included here.

The bigger need is one unit applied consistently. If each widget converted on its own, they could drift apart. The new test therefore switches the window's unit selector to °F and checks every place from the same 23.0625 °C reading with limits of 20 and 22. The list shows "73.5125 °F". Its tooltip reads "Outside its alarm limits: 68 to 71.6 °F". The chart line carries the unit "°F" and the point 73.5125. On the panel, the reading shows "73.5125 °F", the limits show "68.0 °F" and "71.6 °F", and the 12-bit resolution item reads "12 bits (0.1125 °F)".

The tooltip needs care. The text rewriter converts each "<number> °C" it finds, so "70 to 75 °C" would leave the 70 untouched and produce a mixed range. Its comment and unit test still use that sentence as the model example, and they should move to texts where every temperature carries its own unit. The tooltip itself should probably be built from both limits in the chosen unit rather than rewritten afterwards, which is exactly what the expectation "68 to 71.6 °F" pins.

Entry is the main edge case. 77.9 °F is exactly 25.5 °C, and it must round to the nearest whole °C, 26, and then display what will be written, "78.8 °F", instead of echoing the typed value. A value of 300 °F lies beyond the device's range and must clamp to 125 °C, shown as "257.0 °F". After Apply, the status must read "Written and stored in the device." and `celsius()` must return 26 and 125. The log line after a new search should end in "  73.5125 °F".

The chart needs two further changes. `unitRank` currently treats anything other than °C, V, % and counts as unknown and sorts it last, so a °F plot would fall below the volts. °F and K should rank with °C at the top. And `setLine` reuses the existing line for a key even when its unit has changed, which would leave the line on the °C plot. When the unit differs, it should remove the old segments from the old unit's plot and recreate the line on the new one. The readings themselves stay in °C, so the history is kept: the test expects two points after the second search.

Finally, the choice must persist. The test closes the form, creates a new one on the real device and checks three things: the settings contain "Units=F", the selector shows "°F", and a fresh search shows the list reading and the chart unit in °F. It ends by checking that no messages were raised along the way.